The heat-map matrices can be viewed on screen, but there is no way to write them out as figure files. For reports and papers I want one call that takes a snapshot and an output folder and saves every matrix heat map as both SVG and PNG, with consistent sizing and font.

Right now this file knows how to paint a heat map into a QRect via PaintHeatMap, with the legend beside it. HeatMapModel takes a matrix index and a shared snapshot. Nothing here turns that painting into files on disk. The pieces I need probably already exist elsewhere: HeatMapFigureSize for the natural size, MatrixFileName for per-matrix names, and SaveFigure for writing a paint callback out to a path. So the gap is a loop over the matrix indices, 1 through 7, that builds a model for each one and hands a painter lambda to SaveFigure for both extensions.

I wrap the snapshot in a shared_ptr once and reuse it across all seven models, so it is copied once rather than per matrix. The lambda sets the caller's font before painting so the output matches the size computed with that same font. I use QDir(folder).filePath so a trailing slash in the folder name doesn't matter. I still need to check that SaveFigure picks its format from the extension. I also need to confirm that 7 matches the real number of matrices HeatMapModel accepts. A test should check that all fourteen files appear with the expected names and non-empty content.